When a grids file or a receipt is saved in place, in a folder the user may not write in, and that save is killed while it writes, the next start tells the user that the old content is kept in a copy and gives its path. Nothing yet makes sure that typing that copy's path into "&Ouvrir" gives the user back what he had. Opening the copy should load the file it was made of. Grids come back as the chosen grids, not yet saved, so "&Sauver" is enabled, because the copy is not a file of the user's. A receipt comes back as the receipt, dated by the date in its own name.

The start-up message after a cut save ends on the path of a copy of the old bytes. That path is the user's only route back to his data. OuvrirFichierGrillesOuRecu decides what a file is and what date it carries, and it probably goes by the name and content of the file it is given. The copy's name is not "mes grilles.grl" or "20240115.rdj". If the opener relies on the extension or on a date read from the file name, the copy may be refused, read as the wrong kind, or given the wrong date. I still need to check how the opener classifies a path and where it takes a receipt's date from. My working guess is that it has to fall back on what the copy was made of.

I want to pin this behaviour down before I touch the opener, so I am writing a test in the GrilleFileFlows suite. Each case builds a folder, writes an old list of grids there and then makes the folder read-only, mode 0555. When the test runs as root, it first chowns the folder and file to the test user so the save really runs as him. The save of a fresh list runs in a child that watches the in-place steps, raises SIGKILL at InPlaceStep::Writing, and takes on the user with Become(me). The child has to end on SIGKILL. Otherwise the cut never happened and anything checked afterwards would mean nothing, so I assert the signal and print the child's output if it is wrong.

Next the test starts as the user and reads back what he is told. The message has to start with "L'enregistrement du fichier « %1 » a été interrompu : son contenu précédent est conservé dans « " with the original path filled in. I take the copy's path from after that opening, dropping the last three characters, which is the closing guillemet and what follows it. I would rather cut the path out of the real message than build it myself, because then the test follows what the user actually sees.

The test opens the copy on a fresh Board with a FakeJokers. There must be no message and the file must be loaded. For grids, Kind is Grilles, GrillesChoix equals the old list and SauverEnabled is true, since saving over the copy is not what the user wants. For the receipt, Kind is Recu, the date picker shows 15 January 2024 taken from "20240115.rdj", GrillesRecu equals the old list and no jokers are committed. Last, the copy must still exist after opening, because its removal belongs to other code.

Some edge cases matter. The old list has 300 grids, so the cut really falls in the middle of writing and the copy is not trivially small. The receipt goes through SaveRecu in Remplacer mode with the standard stake table, so both kinds use their own save path. Homes().Clear() runs on each case so a previous case cannot leave a message behind that the start picks up. The folder is set back to 0755 right after the child ends so the temporary directory can still be removed.

The same guarantee should also hold in the windows. The grids window test should type the copy's path into "&Ouvrir" and check that saving writes the bytes from before the cut. The combinations window should do the same for a selection file, with "Sauver" enabled once the selection is validated. Those tests need the SavesInPlace, Recu and SelectionFile headers.